When the store is busy and scans are kept aside, the line that finally goes in gets the time the store accepted it as its count time. The real scan time is lost. The count time of a line should be when it was scanned. That matters for the journal's times and for anyone checking when a count was made. Files of kept-aside scans written before this should still load.

Today a kept-aside scan in PendingScans holds only sheetId, barcode and quantity. Each one is a tab-separated line with percent-encoded fields. When replayPendingScans puts them into the sheet, SheetModel::scan stamps the line with countTime(), which is the present moment. So a scan made minutes earlier while another program held the store lock ends up timed at the replay. My fix is to carry the time with the scan. It gets a countedAt string, filled with countTime() when scanEntered builds it. That means moving countTime out of the anonymous namespace so the window can call it. SheetModel::scan takes an optional countedAt and falls back to now when it is empty. I pass the time through rather than rewriting times after the fact, because the model already sets countedAt in two places, one for an added line and one for a summed one.

The file format gains a fourth field. The value is an ISO timestamp, so it is written as Latin-1 without encoding. The reader has to accept three fields as well as four, and an old three-field line reads with an empty time, which then counts from when it goes in. In this test I pin three things: scans round-trip with their times in order, tabs and newlines in a barcode survive, and a bare three-field line loads with an empty countedAt. Other tests that build Scan values need the extra member.